The two plain ADE routing paths each carry their own copy of the rule that picks the first sub-step. The copies are the cell-by-cell route_plain and the grid-based route_plain_grid. The rule combines the two directions' depth-change ratios, cuts the sub-step when a direction passes the stability limit, grows it after calm steps, and restores the stability factor after a long calm run. Because the copies are identical, a fix or tuning in one can silently miss the other. I want a single definition that both paths use, with their behaviour unchanged.

Today both route_plain and route_plain_grid compute rx, cx, ux and ry, cy, uy for the x and y directions: route_plain through one stability call per direction, route_plain_grid through a single call.stability. Each then runs the same block inline. It takes the larger ratio R and the cell it belongs to (ties go to x, since y wins only when ry > rx). If either direction is unstable, it divides dts by R and, when that falls below s.min_dt, resets dts to 1.1 * s.min_dt. Otherwise, when R < 0.5, it multiplies dts by 1.4 if that stays within dt plus 1e-16, and bumps s.stable_count. Finally, if s.dt_factor is below 1.0 and stable_count exceeds 100, it doubles dt_factor and clears the count. The two copies are textually the same, and that is the whole problem: a maintenance hazard, not a wrong result.

I'll pull this into one free function next to report_small_sub_step. It takes the scheme, dt, the proposed dts, and one small aggregate per direction holding the ratio, the cell and the unstable flag. It returns the new dts and reports the worst cell through an out parameter, because both callers use worst later. The other file, with its explicit scheme, does the same kind of thing for restart_shorter by moving it into shorten_sub_step, so this follows a pattern already in use. I prefer a plain function to a lambda or macro. The two routes differ in how they get the ratios (a per-direction stability versus a combined call.stability), so only the post-processing is shared, and the per-direction struct keeps the argument list readable and stops x and y from being swapped by accident.

The edge cases must survive exactly as they are. The tie rule must stay: x wins on equal ratios. The minimum clamp replaces dts with 1.1 * min_dt rather than min_dt itself. Growth is skipped when 1.4 * dts would pass dt by more than 1e-16, yet stable_count still increments in that case. The dt_factor check runs on every call, even in the unstable branch. The function mutates s (stable_count and dt_factor), so it needs a non-const ade_scheme reference, and route_plain already holds s as mutable state, as the existing code writes to it. I initialise worst to 0 in the callers before the call, even though the function always assigns it.

Nothing else should change. The memcpy of depths and the grid path's use of volx and voly stay as they were, and the struct's defaults (ratio 0, cell 0, stable) only matter for value initialisation. I should check that no other route in the file carries a third copy of this block that ought to use the function too.

A test should feed the function directly. Cases to cover: equal ratios, returning x's cell; one unstable direction with R = 2, halving dts; a cut below min_dt, landing on 1.1 * min_dt; calm R = 0.4, growing dts by 1.4 when room remains and holding it otherwise, with stable_count rising in both; and stable_count reaching 101 with dt_factor at 0.25, which doubles it and resets the count. A regression run of both plain routes should also give bit-identical depths.